Today, callers build temporary-file names themselves and recognise them only by an exact, case-sensitive prefix. On Windows, where names ignore case, a leftover temporary whose name differs in letter case is not recognised. The naming and the recognition should agree, and the recognition should ignore case.

Right now `WriterOfTemporary` takes a ready-made `stem` from its caller and checks `name.substr(0, stem.size()) != stem`. It then strips that prefix and parses the writer's process id from the text around a dash. Two things are wrong with this. The way a temporary name is written lives with the callers while the parsing lives here, so the two can drift apart. And the byte-exact prefix check misses names whose case differs, which matters on file systems that ignore case. I'll add one function that builds the name from the target, the process id and a serial, with a single infix constant shared by the builder and `WriterOfTemporary`. `WriterOfTemporary` will take the target name, form the stem itself, and compare it using `SameNameIgnoringCase`. That comparison moves out of the GRP reader into `platform/paths.h`, because platform code shouldn't depend on scripts.

Every caller that passes a stem today has to switch to passing the target name, and the header needs the new declaration. The existing rejections stay as they are: a dash at position 0, no dash at all, or nothing after the dash. Tests should check that a name built this way round-trips to its process id, that a target differing only in case still matches, that an unrelated prefix returns 0, and that each malformed suffix returns 0.